When a stored document is opened read-only, the import-from-spreadsheet button stays visible. Both the button and a dropped or passed-in sheet file can still add lines to it, so what gets printed may differ from what is stored. A cancelled document also opens looking like any other one, and an employee who may change orders gets a live save button on it. The wanted behaviour is that a read-only document takes no new lines from any source. A cancelled order or stock adjustment should also open read-only, with a visible note saying it has been cancelled.

Today `applyMode` hides the barcode box, its label, the read button and the add-item button when `entryMode()` is false. `entryMode()` is simply whether `saveButton` is not hidden. `ImportButton` is missing from that set, so it stays visible in view mode. Worse, `ImportButtonClick` and `importFile` only consult `entryAllowed(EntrySource::Sheet)`, which is about whether sheet entry is permitted at all, not whether the window is showing a stored document. A sheet can therefore land in a read-only grid.

I'll add `ImportButton` to the controls `applyMode` toggles. I'll also put an explicit `entryMode()` check in front of `entryAllowed` in both import entry points. Hiding the button isn't enough, because `importFile` is reachable without it, for example by a drop or by callers, and the click slot can be invoked directly. Checking `entryMode()` first matters for another reason: it means no file dialog and no message appear at all in view mode. I'm assuming, though I still need to confirm it, that `entryAllowed` may itself show a message.

For cancelled documents I want a small shared piece that creates a note label and fills it in. I'll keep it in its own header so the stock adjustment form can reuse it. `DocumentWindow::showCancelled` hides the save button, disables `saveAction` (so the shortcut can't save either) and shows the note built from the layout caption. Hiding `saveButton` also flips `entryMode()`, so the import guard follows for free. `TStockForm` gets the same treatment using its window title. The caller deciding to invoke `showCancelled` lives elsewhere, probably in the list's update action, and needs checking.

The existing view-mode test wrongly expected `ImportButton` to be visible, so it must flip. It should build a real sheet, then call `importFile`, `ImportButtonClick`, scan and the read button. Any modal appearing counts as a failure. After all that, line 1 must still show quantity 4, row 2 must be empty, and the total must be unchanged. Sales and stock tests should open a cancelled record and check the hidden save, the disabled action or field, and the exact note text.